The renderer only supports the plain per-pixel program. The sprites still need two effects it cannot draw: masking an image by a second texture, for wipes and reversed wipes, and cross-fading from an old picture to a new one. Draws asking for anything but the plain program are dropped today, so those transitions show nothing.

Callers need a way to request these two programs, to give each its few numeric parameters, and to learn at start-up whether the device can draw them. A driver that cannot build them should lose only these effects, not the whole renderer.

The `Program` enumeration in this header holds only `kPlain`, and its comment says the masking and cross-fade programs will join later. The GL device's `draw` returns early for any program other than plain. `DrawCall` has nothing to carry per-program parameters. `DeviceCaps::pixelShaderLevel` is documented as 3 "when every scaling filter and masking program is available". That ties masking to the scaling filters' shader level, though the two are really separate capabilities.

I'm adding `kAlphaMask` and `kStand` to the enumeration. Each carries a precise comment on what it computes, because the GL shader and a software reference in the tests both have to match it. The comment pins down exact details: the mask alpha is min(c1.x − mask.red × c0.x, 1). The cross-fade special-cases equal inputs, a zero alpha on either side, and both alphas above 0.996. The colour operation uses c2 for the mask program and c1 for the cross-fade. Both programs read texture 1 through the vertex's second coordinate pair. For the parameters I'm adding three four-float constants to `DrawCall`, value-initialised to zero so existing plain draws are unaffected. They are stored in RGBA order, which the test helper `fromConstant` has to reorder. I'm also splitting capability out into a separate `spritePrograms` flag and narrowing the comment on `pixelShaderLevel` to the scaling filters (2 meaning all but Lanczos2). Reusing the shader level would wrongly couple the two. The GL device probably sets the flag by trying to build both programs at init, and treats a failure as a lost feature rather than a fatal error.

The device also needs a second texture-coordinate vertex attribute, a texture-1 lookup that drops the draw when the texture is missing, and uploading the constants as a uniform array. Tests should compare rendered pixels against a reference for each program: every cross-fade branch, a reversed mask with negative c0.x, both colour operations, and each blend mode. They should mirror the second coordinate pair so that reading the wrong pair shows up.